The sources are formatted in mixed styles: pointer stars sit on the name, lines wrap at different widths, and comment spacing varies. The whole project should follow one consistent formatting style, so that diffs carry only real edits and a formatter check can run cleanly.

The project is being reformatted in one sweep. The other files move pointer and reference markers onto the type, reflow lines to a wider limit, indent access specifiers by one space and put two spaces before trailing comments. In this file, `buildActions` registers the "Поиск устройств на линии RS-485…" menu entry by passing a one-line lambda that calls `showLineScan()`, then calling `->setObjectName(QStringLiteral("LineScanItem"))` on a continuation line. The formatter does not keep that shape. It breaks the lambda body onto its own line and attaches `->setObjectName` after the closing brace and parenthesis. I accept its output and do not hand-tune it, because any manual layout would be reverted on the next run.

This is a layout change only. The entry keeps its text, callback and object name, and the neighbouring "Монитор обмена" entry keeps its `ExchangeMonitorItem` name, so any tests that find menu items by object name probably still work. No new test is needed. The checks are that the project still builds, the existing suites still pass, and running the formatter again leaves every file unchanged.